Opening Bid Properties is slow. While its six pages are built the rest of the program does not repaint, and the sheet's first show then has to lay out every page before anything appears. The program looks frozen each time an item is edited. The wanted outcome is that the other windows keep painting while the sheet is prepared, without taking input meanwhile, and that the sheet comes up sooner. Every page must still show its controls, correctly laid out and holding the item's values, whenever it is turned to.

Today the BidPS constructor builds all the pages in one loop and then fills the Standard to Statistical pages. It then calls LayoutDialog, and RunBidSheet shows the sheet modally. Nothing lets the event loop run during construction, so the parent windows go blank. The first show also lays out every page's many controls, not just the page in front. I want two things. First, an optional `betweenParts` callback that the constructor runs after each page is added. RunBidSheet probably passes one that dispatches pending paint events, and it must keep the other windows from taking input the way the modal sheet later will; that callback and its guard still need writing. Second, the pages other than the selected one keep their controls hidden until the sheet is up.

Hiding controls would shrink those pages and so the dialog. So before hiding I pin each held page's min size to its best size. I record only the children that are currently shown, so controls hidden on purpose stay hidden. When the sheet shows, a one-shot wxTimer starts. Each tick reveals one held page, clears its min size, re-lays it out and presumably re-arms for the next page. If the user turns to a held page first, the PAGE_CHANGED handler reveals it at once, which is why `held_` is kept per page. A page that was never held, or one already revealed, is simply skipped. I could run the reveal from an idle handler instead, but a timer gives one page per loop turn and is easy to stop.

A test should turn to every page in a scrambled order once the sheet is up. It should check that each page's controls are shown, fit the room the page gets and hold the item's values, and that OK keeps those values. The test helper's RunLoop must exit only while its own loop is the one running, because the modal sheet nests a loop inside it.